Replacing a memo's whole text is slower than it needs to be. Every assign scans the text for lone CR or LF breaks, even when the text has already been normalised to CR LF. Callers that know their text is clean should be able to skip that check.

Right now TTextBuffer::Assign splits the text into blocks of whole lines by scanning for LFs. A loop variable named normalised starts out false. When a lone LF or lone CR turns up, the text goes through the normaliser and the loop runs again. So every call pays for that detection, including the one from TMemoStrings::Assign, whose text has always passed through the normaliser already. I'll keep the public Assign as it is, for callers that can't vouch for their input. Next to it goes a public entry for text known to hold only CR LF breaks. Both forward to a private overload that takes the normalised flag as its starting state, so the loop no longer declares it. Putting a flag on the public Assign would have been the other option, but it would leak into Clear and every existing caller.

TMemoStrings::Assign switches to the new entry, and the header comment needs to say what the caller is promising. One thing still to check: exactly what the loop skips when normalised starts true, since bad input would then go in unrepaired. Tests should pin two things. Plain Assign must still fix lone CRs and LFs. The normalised path must give the same lines and starts for clean CR LF text, including empty text and text with a trailing break.